Memcheck runs fail inside containers. Valgrind has to read its own /proc/self, and the sandbox gives it none there. Separately, when a program fills its working folder past the scratch limit, the verdict wrongly blames standard output. Valgrind needs to run contained, and the folder overflow needs to be reported as what it is.

The containment description in this header has no way to say that a program needs its own /proc. Under namespaces, a container may not be able to mount a fresh /proc, so Valgrind fails when it reads its maps. I am adding a needs_proc flag to Containment, which the memcheck path sets. The plan can then fall back to the Landlock wall when facts().fresh_proc is false and the Landlock ABI is at least 6, granting read access to /proc/self alone. I do not add a bind of the host's /proc into the view. The flag only moves the run to the namespace-free wall on a new enough Landlock. Otherwise the run stays in namespaces, and /proc may still be missing there.

Outcome also needs a folder_cut bit next to out_cut and err_cut. With it, judge can tell a working-folder overflow apart from a stream overflow when the run ends at output_limit, and name the scratch limit instead of the output limit. The runner has to set folder_cut wherever it measures the folder; that code still needs a look. Tests should cover a memcheck run in a setting without fresh_proc, and a program that overflows its folder getting the folder message.